The cursor exposes where it stands as loose public fields: the current record ID and the before-first and past-last marks. Any code, the test doubles included, writes them piece by piece, so nothing keeps them consistent with each other. A key range is likewise six separate fields. The cursor should own its position and its range, and other code should go through it to read or change them. The test table, cursor and index should keep behaving exactly as before, and the test cursor should accept and clear a key range like the real cursor, so range-dependent table logic can be tested on it.

Right now the test doubles treat the cursor's position as plain data. TTestTableData::InsertRecord hands Cursor->CurrentRecordID straight to FRecordManager->AddRecord as the output argument, so the record manager writes the new ID into the cursor. InternalSetRecNo assigns PageNo and PageItemNo one at a time. TTestIndex reads CurrentRecordID.PageNo to key its map and to find the entry to erase. With the cursor's position becoming private behind a const CurrentRecordID() accessor and setters, none of this compiles any more. The doubles have to use the accessor for reads and go through the cursor for writes.

The insert path needs the most care. AddRecord takes the ID by reference, and the accessor returns a const reference, so I copy the current ID into a local TMdbRecordID, pass that, and write it back with SetCurrentRecordID. I write it back before checking the result, not only on success. The old code let AddRecord write into the cursor directly, so whatever it left there on failure stayed on the cursor. Writing back unconditionally keeps that exactly, and it costs nothing. The CheckConstraints call and the BLOB slot lookup just read the ID through the accessor.

For writes I use SetCurrentRecordID, not GoToRecord. GoToRecord goes through SetPosition and clears both end marks. The old code in InternalSetRecNo and InsertRecord only ever replaced the ID and never touched FirstPosition or LastPosition. SetCurrentRecordID is documented as leaving the end marks as they are, so it matches. InternalSetRecNo becomes a single assignment of {page from GetRecordIDByRecNo(RecNo - 1), 0}, the same values as before, just not written field by field.

The range moves into one TMdbKeyRange FRange, and TMdbTableSearch now reads it through Range(). IsRangeApplied tests FRange.StartBuffer or FRange.EndBuffer. The test cursor now overrides ResetRange and ApplyRange to set FRange, mirroring TMdbLocalCursor, so range logic can be driven through it. Without these overrides the test cursor probably cannot carry a range at all, though what the base class does here still needs a look. The local cursor also calls DisableRecordBitmap in both. The test cursor probably has no bitmap machinery to disable, so I leave that out. I should confirm nothing in the tests relies on a bitmap being dropped when the range changes.

Other callers in the project that touched CurrentRecordID, FirstPosition, LastPosition or the FRange* fields directly also need updating. The local cursor's post and delete paths now copy the bookmark into FCurrentRecordID, table search uses the accessor, and BuildRecordBitmap calls InternalFirst instead of setting both marks by hand. Anything else still using the old names will fail to compile, which makes it easy to find.

Tests should pin down several things. After an insert through the test table, the cursor's current ID is the one the record manager assigned, and the index entry carries that page number. Setting a record number and reading it back gives the same number. Deleting through the test index removes the entry for the cursor's current page. On the test cursor, applying a range makes IsRangeApplied true and Range() report the same buffers, field counts and exclusivity flags. Resetting clears it. A range-bounded search on the test cursor stays within its ends. Finally, replacing the ID on an insert or a record-number seek leaves the before-first or past-last mark unchanged.